The settings window has one constructor for customer views and another for repair views. It keeps two view pointers and picks between them with a null check at every step, duplicating each branch. It should accept any data view and behave the same for both kinds. That keeps the code simpler and lets future views reuse it.

Today SettingsWindow holds m_customer and m_repair, and only one of them is set. SettingsForCustomer returns whether m_customer is non-null. database(), load, saveSortOrder and saveCaptions each test m_customer; load then calls a customer-specific or repair-specific loader, and saveSortOrder and saveCaptions a customer-specific or repair-specific saver plus the matching view's applySortOrder or applyFieldCaptions. Both constructors build both tab sets and call load. The only real difference between the two views is the account kind. So I take a single DataView, keep one m_view, and derive SettingsForCustomer from m_view->kind() being AccountKind::Operator. The kind-taking LoadSettings, SaveSortOrder and SaveFreeFields then replace the branching. A private shownTabs() picks m_customerTabs or m_repairTabs, so the ternary is no longer repeated.

SearchWindow gets the same treatment, and the forward declarations swap to DataView. Callers that constructed the window from a CustomerView or RepairView probably still need a look, to check they pass a DataView. A test should pin down that a customer-kind view shows and saves the customer tabs, a repair-kind view does the same with the repair tabs, and the view's apply callbacks still fire after a save.